The goods tests run on the large demo database, so their expectations hang on demo rows the reader cannot see. They look up "some stocked type" by query, count three schemes, or rely on whatever happens to reference 4002, 2004 or 4001. Several tests also pack many separate rules into one long method, so one early failure hides the rest. I want these tests to start from a small centre whose places and catalogue are written out and known. Each expectation should name its rows directly, and each rule should be its own test. Then a change to the demo data cannot break them.

Today GoodsTest passes true to DatabaseTestCase, which gives it the demo database, and much of what it checks follows from rows I would have to look up elsewhere. aTypeWithStockedGoodsStaysOutOfServices queries for any type with kcflag set and only checks that the result is non-empty. schemePickerStatementNamesItsFields expects exactly three codes. deletingGoods inserts a consumption line for 4002 and a bill for V02 before every row, then relies on demo references for 2001, 003 and 1001. deletingGoodsTakesItsOwnRowsAlong assumes 2003 and 2004 already have commissions. The other fixtures in the project are moving to the small centre's WriteSmallPlaces and WriteSmallCatalogue, and this file should do the same. Then every code in an expectation is something I can read in support/small_centre.h.

So I drop the constructor and add an init that calls DatabaseTestCase::init, checks databaseReady, and writes the small places and catalogue, comparing each outcome to an empty string. This mirrors the init of the schemes and packages tests. After that the facts the tests use are fixed. Type 004 holds the stock-managed 1001 and 1002. Type 007 holds only 3001, which keeps no stock. Rooms V01 to V03 exist, 2001 sits in package 8001, and 1001's unit is 瓶. The service-type test can then name 004 for the refusal and also check that 007 passes, which the old version never covered.

For deleting goods, I would rather not spread references across the whole catalogue. Instead I add a referrer column holding the one statement that creates the reference for that row. Most rows act on 1002: a consumption line, a counted-card entry, a stock row, and then the same 1002 with no referrer as the unused case. This shows the refusal comes from the reference and not from the goods itself. 2001 is used through 8001 and needs no referrer. The V02 bill moves into its own row instead of being inserted for every case.

The long tests split into single rules. The scheme picker test inserts a scheme 00 last and expects 00, 01, 02, 03. That proves ordering by code rather than by insertion, which the old sort-and-compare check could not, because data already in code order passes it. The PickedValue checks become their own test. Commission cleanup writes its own service 2003 in type 006, outside any package, with commissions for 2001 and 2003. Deleting 2003 must remove only its own commission rows. Room deletion and the V02X case become separate tests, and V02X now uses type 004 instead of 008.

The two-desk test breaks into four. Each one opens its own TDMMain other against db->target() and its own RecordLists. The NULL case sets brandUnit to null before the desks read the row. The unchanged-unit assertion becomes an exact check for 瓶 instead of an inequality. The deleted-row case uses 1002. The old trailing db->module().makeCurrent() goes away. I expect the per-test setup to leave the module current, but that still needs a look if a later test in the same run fails oddly.

What the tests must pin down is the same message text as before on the same paths. That includes the duplicate-code messages, the used-data refusal, the package refusal, the conflict message, and the rule that deleting checks again and keeps a refused row. The other test files for the board and the schemes and packages windows move to the same small centre, so their counts change with it.